When two scroll markers on the map overlap, hovering the spot where they overlap lights up both of them. E, Delete and a click still act on only one scroll, so the highlight can point at the wrong one. Only the scroll those actions would take should be lit. The map test fixtures should also stop each carrying their own copy of the headless-window setup and pixel-reading code.

The drawing fix is to light a scroll only when it is `hoveredScroll` or is being dragged, instead of testing `onScrollMarker` for every scroll. It needs a new overlay test that reads pixels. Adding that test made me look at the fixtures. This fixture, `MapSurface`, builds its own `HeadlessWindow` at 1280x720, sets the logical size, clears to (18, 8, 3), and reads pixels with `SDL_RenderReadPixels` in ABGR8888. Its `at` forces alpha to 0xFF. The overlay fixture has near-identical code.

I want one shared `EditorSurface` base in tests that owns the window and provides `clear(colour)`, `at` and `area`. `MapSurface` then keeps only its editor and two thin wrappers. `clear()` passes `packColor(18, 8, 3)` to the base, and `map()` becomes `area(222, 50, 816, 650)`. The base has to keep the alpha masking in `at` and the same pixel format in `area`, or the comparisons drift. I still need to check that. The base's default constructor probably sets the logical size, since `MapSurface` no longer does it. My no-argument `clear()` hides the base `clear(uint32_t)`, so any caller in this file that passes a colour needs checking. The existing tests should pass unchanged. The new test should show that, of two overlapping scrolls, only the hovered one is lit.